LibreOffice conversions fail or go wrong when the temporary profile directory's path has characters that are not valid in a URL, such as spaces or non-ASCII letters. The user-installation argument given to soffice should be a proper file URL for any local path. Only then do workbook import and export work reliably.

Today convert() starts soffice with "-env:UserInstallation=file://" followed by profile().path(), pasted in as a plain string. That works only while the profile path is plain ASCII with no spaces, '%', '#' or similar characters. Otherwise soffice gets a malformed URL and probably cannot set up its user profile, so the conversion fails or hangs until the 120000 ms wait ends. The temporary directory comes from the environment, so I can't assume its path is tame. This matters more now that workbook import and export, and the tests that build .xlsx files, rely on this converter.

Rather than escaping characters by hand, I'll build the URL with QUrl::fromLocalFile and render it with QUrl::FullyEncoded, which percent-encodes it properly. That needs the QUrl include. A test should run a conversion with a temporary directory whose path holds a space or non-ASCII characters and check that the output file is produced.